When a backup is deleted it can be moved to the trash instead of being removed for good. Nothing limits how much of the disk those moved backups take, so the trash grows without bound. Users want a configurable cap, as a share of the trash's file system, beyond which the oldest moved backups are purged. It should be possible to turn the cap off, and it must persist in the options file. Saved files must stay readable by other programs that only know the existing keys.

The options reader and writer handle flags such as DeleteinRecucledBin through FlagText and Flag. For the new percentage stored in ProgramOptions (default 10, 0 meaning no limit), reading is straightforward. I call in.Integer right after the recycle-bin flag. If the key is missing, the struct default stays in place. Writing is the harder part. Other programs read this file and know its current set of keys. So I write TrashLimitPercent only when it differs from a default-constructed ProgramOptions, not every time. Comparing against ProgramOptions{} keeps the default in a single place rather than repeating the 10. An edge case: 0 differs from the default, so the "no limit" choice is saved and survives a reload.

Outside this file, the round-trip test's EveryValueChanged sets the field to 25, so a save/load cycle has to carry a non-default value. The test trash setup moves from the destinations fixture into the shared RunFixture. That way purge tests can use UseTrash and Trash(). A test should also confirm that a default value writes no key.